After running the database tool's `index` and then `index --drop`, the database should be left exactly as the office had it. Today the drop only removes the program's own statistics rows. An empty statistics table the program created can stay behind, so the office's schema is not what it was before. Only the office's own objects should remain, unchanged.

The test for `index` now checks four things. The office's own index `office_own` survives. A second `index` run leaves the index list unchanged. After `--drop` only `office_own` is listed. It then asks `sqlite_stat1` for rows whose `idx` is like `daylo_%` and expects a count of 0. That check is too weak. An empty `sqlite_stat1`, probably created when the tool gathers statistics for its indexes, passes it and still lingers in the file. The query also only works because that table exists. So the test quietly demands the leftover I want gone. The drop path probably needs to remove the statistics table when it was not there before `index` ran. If the office already had one, it should keep it and lose only the program's rows. That branch still needs a look.

Instead of naming the table, I'll take a snapshot of `sqlite_master` before the first `index` run. The snapshot holds type, name, tbl_name, rootpage and sql, ordered by rowid, and it is taken after `office_own` is created. After `--drop`, the schema must equal that snapshot. This catches any object the tool leaves behind, not just the statistics table. It also catches changes to the office's own objects.